The odd-position test generator is being retired from the test suite. Every test that still draws positions from it has to stop, so the helper can go away cleanly. The random, sample and in-check coverage those tests already have must stay, and so must their final count checks.

Today the node-generator test runs `CheckRows` over `ForEachAttackScenario` (2500 samples, seed 5150, stage `sample % 3`). It then resets the search globals and runs a second pass through `ForEachOddPosition` (400 samples, seed 5160, stage 0), skipping positions where the side to move is in check. Both passes feed the same `counts`, and at the end each row must have a count above zero. The tests for evasions, for checks with mate-in-one, and for all moves also call `ForEachOddPosition`, and its declaration sits next to `SetUpUndecidedThink`. Once the declaration is gone, every call site has to go with it, or the build breaks. The definition probably has to be deleted too, and I still need to look for it.

I could leave the helper in place and only stop calling it, but an unused generator would just rot. Dropping the odd pass means the test name should lose "AndOddPositions". The `ResetSearchGlobals` before the final count loop stays. The real risk is coverage. Every `kRows` row must still be reached by random scenarios alone. In the other files, `doubleChecks > 0` in non-sanitized builds and `found > 0` now depend only on their remaining generators. The tests should keep asserting those, and I should check that they still pass.